When I open REACTION Edit on a keyword that already has pointers 1 and 2, the pointer value does not pick up where the existing lines leave off. To add a third code I have to set the pointer to "3" by hand. The edit dialog should offer the pointer that follows the last one already used.

Right now TReactionTextFrm::Init sets up the lists and syncs the "Use" flag, and SyncPointer only records the flag, ticks or unticks "Use" and enables the pointer controls accordingly. Nothing reads the existing lines to work out which pointer comes next, so the value stays whatever the input frame's model holds. I'm adding ContinuePointers(lines) to the text frame. It passes PointerAfterLines(lines) to the input frame through a new SetPointerValue on the abstract TReactionInputFrm. The rule for finding the last pointer lives in composition, which keeps it testable without widgets. The frame only forwards the result, the same way NextPointerValue already lives there.

The edge cases sit in PointerAfterLines. Continuation lines start with a blank, a bare code starts with "(", and free text such as "Text(x)" has neither "(" nor a blank in the second column. The order runs 1-9 then A-Z, lowercase is folded to uppercase, and "1" is returned when no line starts with a pointer. PrepareEdit in TRctDlg has to call ContinuePointers after SyncPointer. Tests should pin the cases "3", "1", "A" after "9", and "C" after "b".